Loading a CSV file and reading a shard manifest file each carry their own copy of the same file-reading logic: refuse a folder, open the file, read it whole, and turn open and read failures into BadInput messages. The two copies can drift apart over time. Both should read files through one shared path that produces the same error messages in both places.

Right now CsvText::load and readManifestFile do the same steps. Each stats the path and throws "cannot read <path>: it is a folder" for a directory. Each opens the file as a binary ifstream and throws "cannot open" with strerror(errno) on failure. Each copies the whole stream into a string, and a caught ios_base::failure or a bad() stream becomes "cannot read" with strerror(errno). The only difference is a comment in the CSV copy explaining that the stream can throw on read errors whatever its exception mask is. I'll move this into one helper, readTextFile(path), in a new text_file module. CsvText::load then just wraps its result in the CsvText constructor, and readManifestFile passes it to readManifest.

I'm not putting the helper in either existing file, because CSV and manifests have nothing to do with each other. The csv file can drop sys/stat.h, cerrno, fstream and iterator. I'll check whether it still uses cstring elsewhere before dropping that too. The manifest file keeps sys/stat.h and fstream because isManifestFile still opens the file to sniff its start. The build rules probably need the new source added. Tests should check that a folder, a missing file, and a normal file give the same message text through both callers, and that BOM handling in CsvText still works on the loaded text.